The SFTP server only lets accounts log in with a password. Users want to give an account one or more OpenSSH public keys, written as authorized_keys lines, and log in with the matching private key. Some also want accounts that have keys and no password. The server must read those lines the way OpenSSH does, and it must show each key in a form people can check. That means the SHA256 fingerprint and the key size exactly as ssh-keygen prints them, so an administrator can compare what the server shows with the key on their own machine. Keys of different kinds must not be confused with each other.

The host-key tests here already cover the server's own key files through libssh. Nothing yet reads a client's key from the configuration or compares it with the key a client offers during authentication. The configuration side is getting a parser in config/pubkey.h. Its ParseAuthorizedKey splits a line into type, base64 blob, bit size and comment. Leaving the key files to the library would not do: the configuration decides what a valid line is, and the store's AuthenticateKey matches against the parsed AuthorizedKey values.

On the libssh side I need two small helpers. DescribePublicKey(type, base64) imports the blob with libssh and returns the type and the SHA256 fingerprint string. SamePublicKey(offered, type, base64) tells whether a key a client offered is the configured one. Computing the fingerprint with libssh, not with our own hashing, keeps it identical to ssh-keygen's output. DescribePublicKey must also refuse a line whose stated type does not match the blob, such as "ssh-rsa" in front of an ed25519 key. Otherwise the type shown in the view would be wrong.

The test generates real keys with ssh-keygen, one per kind: ed25519, ecdsa at 256, 384 and 521 bits, and rsa at 2048 and 3072 bits. For each key it checks four things. The bit size from ParseAuthorizedKey equals ssh-keygen's first field, which matters most for ecdsa-521 and RSA, where the size has to come from the key material. The comment keeps its embedded space. The fingerprint equals ssh-keygen's second field. The type round-trips. It also loads the .pub file with ssh_pki_import_pubkey_file and checks that SamePublicKey accepts it against its own line. Then it checks that SamePublicKey rejects the key of the previous kind. Keeping the previous key as "other" and freeing it each round avoids leaks without a second loop. Finally it checks the mismatched type line.

Elsewhere, the store needs HasKeys and AuthenticateKey, and key-only accounts must still cost a full password comparison that never matches. The config gains public_keys, and fingerprints appear only in the view. Init gains -public-key, which reads a .pub or authorized_keys file and rejects option prefixes. The test needs ssh-keygen on the machine; that dependency probably still needs a look in CI.